When the relay sits behind a load balancer, every connection appears to come from the balancer's address. The per-address connection limit then applies to all clients together, and the log names the balancer instead of the client. We need to accept the PROXY protocol v2 header from proxies we list, and then count, limit and log each connection by the real client. /metrics is currently readable by anyone and should answer only loopback and listed addresses. Some compressed messages also leave the next message failing with "invalid stored block length", which drops players for no reason.

Today take_connection turns the remote endpoint into a string, and Slot increments per_address for that string in its constructor. That string is also what the log shows and what the joins throttle and other per-address limits see. For a connection from a proxy, the key is the proxy's own address, so one busy proxy reaches max_per_address and real clients get refused. Separately, answer() serves /metrics to any caller, and the LiveSession read path uses ws_.async_read into a flat_buffer.

For the proxy, I'll parse the peer into a ClientAddress. If it is in the proxy list, the connection is counted against open at once but not against any address yet. Slot therefore needs a separate serve() step that sets the client, the shown text and the limit key. That key is an IPv6 address's /64, so a host cannot dodge limits by rotating addresses in its prefix. serve() counts only once, and the destructor undoes the count only if it was taken. ProxyIntake reads the fixed header start, learns the length, and then reads exactly the rest with net::async_read into a fixed array. A buffered read could swallow the client's first TLS or HTTP bytes, so it has to read to the byte. A LOCAL header is the proxy's health check and stays counted as the proxy. A refused or truncated header closes the connection and counts a new proxy refusal, except while stopping. The per-address check moves to after the header, via a shared address_full helper. The handshake timeout bounds a proxy that never speaks.

/metrics needs the client, so answer() takes slot_->client(). Behind a proxy that is the named client, not the proxy. Loopback or a metrics_readers entry gets the body. Anyone else gets 403.

The inflate failure comes from how Beast's async_read sizes each read_some: max(1536, compressed rest). When the output room fills just after the last input byte has been drawn, the empty end block is fed twice, and the next message breaks. I'll drive async_read_some myself and give room for max_message + 1 once a message has begun, so the room never fills inside an allowed message, and an oversize one still ends in message_too_big. While waiting between messages the read gets zero room, so idle sessions don't hold a large buffer. That zero-length buffer must point at real storage, because Beast's UTF-8 check computes a pointer three bytes before the start, which wraps from null. That is why there is a one-byte no_room_ member. on_read commits, loops until is_message_done, then calls on_message with the size. Inflate errors are recognised by zlib's category and counted.

Alongside this, Shared gains the seat tickets, declared before rooms so they are built first. Rooms takes the new held-per-address limit and the tickets pointer. LiveSession exposes address() to Member. pass_on hands text views to forward and record, and records to several watchers, capped at max_watchers. Catch-ups get a clock and a drop count. The new Kind values forged and unreadable are refused. render_metrics copies the room counters.

Tests should pin down several things. Bytes right after a PROXY header reach HTTP intact. LOCAL and bad headers behave as described. Per-address counting follows the named client, and the /64 grouping holds. /metrics returns 403 for a non-loopback, unlisted client. A message of repeated runs ending a few hundred bytes past a multiple of 1536, compressed, must leave the following message readable.